Every diary needs an identity of its own that stays the same wherever it is opened. The calendar export names its events by it, so a diary reached from a second computer, or moved to a server and back, should still name its events alike. Today chronoteka-newdb makes and copies diaries with no such identity. A new diary should have one from the start, and a copy should keep the identity of the diary it came from. Users also want a template file that has no identity, so that each diary copied from it makes its own when first used.

The tests for chronoteka-newdb compare rows and the tool's output today and nothing else. rowsOfFile builds the connection string inline from path(name). notEmpty is a function that builds the refusal text from the diary's name, so the file case and the server case each expect their own message. Once diaries carry an identity, the tool has to make one for a new diary, carry it across on --copy, and leave it out of a template. The tests have to check each of these.

I need two ways to look at identity in a test. identityOf opens a Connection with JobTable::schema() and asks DiaryIdentity::of. That call makes an identity if the diary has none, which is fine when I only want to compare values. To prove a template holds nothing, I must read without writing anything. So holdsIdentity selects from chronoteka_property and expects exactly one row. If the select throws EngineError, the table is missing and the answer is false. I also pull out a small file(name) helper, because the identity checks need the connection string itself and not just the rows. rowsOfFile then uses that helper.

The refusal on --copy changes. Once a new diary has an identity from birth, its properties table is no longer empty. The "is not empty" check probably has to look only at the events, because otherwise every fresh target would be refused. That is why the message now says the diary copied into already holds events. It no longer carries the diary's name, so notEmpty becomes a single constant string for both the file and the server case. Still to check: the backend's emptiness test really does ignore the property table for both a file and a server target.

In the file test I add runs for other.mdb and for making template.mdb. I also add a second attempt at the template, which must fail with the same "already exists" message that new.mdb already gets. Afterwards, other.mdb must hold an identity. new.mdb was copied from db1.mdb, so it must have db1.mdb's identity. template.mdb must hold none. Then I copy the template file twice, to first.mdb and second.mdb. Asking each copy for its identity must give two different values. This is the case that matters: a template that shipped with an identity would make every diary made from it look like the same diary.

In the server test, making the diary on the server must leave exactly one row in chronoteka_property. I split that run out so I can check the row before the later runs. ServerDatabase can no longer be const there, probably because scalar is not a const member. After the copy there and back, the server and back.mdb must both report the identity of the folder's own diary. Then I add what this is really for. TDataModule1 opened through database.conf must report that same identity. So must a second TDataModule1 opened from a fresh QTemporaryDir that only holds a copy of database.conf. That second module stands in for another computer pointing at the same server, and its export should name events exactly as the first one does.

Other work goes with this. The tool itself needs its new arguments and the template mode, and the Postgres backend needs to store properties. The server tests cover first-need creation, two connections agreeing on one value, and a read-only role falling back to a derived identity. This file only has to pin down what newdb does with identities.